Texture uploads from host layers take a bare boolean for filtering, and they return a raw GL name that callers must remember to delete. Call sites should state the filtering plainly, and a texture should be owned from the moment it is made, so a throw cannot leak it.

Right now ReadLayerTextureParam calls UploadWorldToTexture with a trailing `false`. That is the mipmapFilter flag, which picks GL_LINEAR or GL_LINEAR_MIPMAP_LINEAR, and it reads as noise at the call site. The function hands back a GLuint that the caller owns. The upload path is moving to a ScopedTexture-returning overload that takes a TextureFilter. The bool form stays as a thin wrapper that releases. Here the out parameter `*texture` is a raw name that the caller takes into its owner straight away. So I call the new overload with TextureFilter::Linear, which matches the old `false`, and Release() the result, with a comment saying why it is handed on raw.

Changing this caller to own a ScopedTexture would reach into the lambda's out-parameter contract. I leave that alone. A test should pin down that the layer texture still samples linearly without mipmaps, and that the reported size still equals the layer's width and height.